When a player signs in through the social (QQ) platform, nothing in the game data layer remembers that account. Next launch, the login flow cannot offer the last social account, show its nickname, or know that a third-party login happened. We want one place that records the platform's nickname and open id in the user defaults, under the existing Third_Party_* and qq* keys, and writes them to disk right away. It must cope with a missing nickname or a missing open id. A test should confirm what ends up stored.

The game data object already holds session and server details, but the social login result is not saved anywhere. I'm adding a static routine on GameInfo that takes the nickname and the open id and writes them through CCUserDefault. There are two groups of keys. Third_Party_id, Third_Party_name and Third_Party_logined describe the remembered third-party account. qqLastOpenId and qqNickName describe the last QQ callback. The call flushes at the end so the values survive a crash or a kill.

The two null cases behave differently. A null nickname is stored as an empty string, never as null. A null open id means the platform gave us no account, so the remembered Third_Party_* entries stay as they were. The qq* pair still gets written: qqLastOpenId becomes empty and qqNickName takes whatever nickname came in. I'm keeping that asymmetry on purpose. A failed or partial callback should not erase a good remembered account, but the "last QQ result" keys should show what actually happened.

The test has to run against a throwaway user-defaults file and not the developer's real one. It creates a TempDir, points XDG_DATA_HOME at it, and purges the shared CCUserDefault before and after so the singleton reopens at the new location. I'm assuming the Linux backend resolves its file from XDG_DATA_HOME; that still needs a check. The test reads values back with an "unset" default so a missing key can be told apart from an empty one. It covers three cases: a full save; a save with a null nickname, which must leave Third_Party_name empty; and a save with a null open id, which must keep Third_Party_id at "open-2" while clearing qqLastOpenId and setting qqNickName to "Guest".